Reading a wide CSV table through the encoder is slower and heavier on memory than it needs to be. Every data row's fields are collected in a vector that grows by doubling. That moves the fields at each step and can hold room for up to twice the fields, so reading touches about twice the pages it should. Every field is also checked against the missing-value spellings and the 64-bit range with more work than most fields need. Loading should do less per field and per row, with the accepted values and the typing results unchanged.

Today `split_fields` starts from an empty vector and pushes fields one by one, so a row of many columns reallocates repeatedly. `tokenize` already knows `column_count` from the header line before it reads any data row, so I can pass it in and reserve once. I'll give the parameter a default of 0 so the header call, which cannot know the count, keeps working. A row with a different number of fields still reaches the existing size check and throws as before. Reserving is only a hint, so a longer row just grows past it.

`missing` compares each text against up to six literals. Since the set is fixed, switching on the length (0, 2, 3, 4) rejects nearly every real field at once. The accepted spellings stay exactly the same: empty, NA, na, NaN, NULL, null, Null. `fits_64_bits` calls `strtoll` and checks `errno` for every integral-looking field. Any text with at most 18 digits is below 10^18, which is below 2^63, so it fits. I count digits as the length minus one for a leading sign. This relies on the caller passing only sign-and-digit text, as the existing comment says. Index 0 is read without a guard, so this probably also relies on the text being non-empty, which the caller likely ensures by ruling out missing fields first. I still need to confirm that. Leading zeros make the count exceed 18 while the value is small; those texts fall through to `strtoll`, which handles them correctly.

The tests should pin down the boundary cases. An 18-digit value like 999999999999999999 must be integral. A long zero-padded value such as -000000000000000000000042 must take the slow path and still fit. A 20-digit value must be rejected. The existing cases at exactly the int64 extremes should still pass.